This source file is not in the project's canonical formatting. Its include block is out of order: "server/ClientLimits.h" sits above the base and globalapi headers. The columns in the kStrings table do not line up. Bring it into line with the formatter so that running the formatter leaves no diff and formatting checks stay quiet. Behaviour must not change.

The file includes "server/ClientLimits.h" ahead of "base/Config.h", "base/Logger.h" and "globalapi/GlobalAPI.h". That breaks the alphabetical grouping the formatter applies to quoted project headers. In the kStrings array, the padding after "server.logLevel" and "globalApi.caFile" is narrower than the padding the formatter computes from the widest entry in their column, "globalApi.description". So a formatter run rewrites this file. The same kind of drift shows up in other sources too: include order, long printf calls, JSON initialisers and empty loop bodies. This is a tree-wide reformat pass, not a fix to this file alone.

I let the formatter produce the result rather than hand-editing toward some other alignment, because the point is that it reproduces exactly. Moving ClientLimits.h below GlobalAPI.h is only safe if these headers do not rely on include order. They probably don't, but a build will confirm it. The kStrings, kNumbers, kFlags and kVirtualServerNumbers contents stay identical. Test files change only in formatting. The check is a clean build, and the formatter's dry run passing over the file.